When an animated family's items carry point markers, playing the animation leaves marker residue behind. Each new frame should take away the previous one completely, markers included, so that after a full to-and-fro round the picture matches the first frame again. This must hold for every marker style an item can have, not only plain curves.

The animation draws one member per tick and takes the last one away again. Existing tests check which member is shown and that still items are never erased. Nothing checks that the picture actually returns to its earlier state when markers are on. Removal probably works by redrawing in not-xor, which only undoes itself if every part of a marker is drawn the same way both times. Any marker part drawn some other way, probably text, would stay on the image. The canvas work to draw text in the pen's mode, so that a not-xor pen drawn twice restores the picture, belongs with this. So does keeping dash patterns running across polyline joints, so a redraw covers exactly the same pixels.

The test I'm adding uses a four-member family and turns on yoyo mode. For each Punktemarkierung value from bmKreise up to bmQuadratKreuz + 9, it starts play and copies the picture. It then runs seven timer ticks, asserts that only member 0 is shown, and requires the image to equal the copy exactly, then stops. It covers the values past the last named one as well, because those styles probably add labels.